Measuring text and metrics before any window exists currently borrows one of the window manager's shared display device contexts for the whole lifetime of the helper. We want a lighter-weight device context that still reflects the screen's resolution and fonts, so that early measurement stays correct while using fewer system resources.

Right now ScreenDc calls GetDC(nullptr) in its constructor and releases it with ReleaseDC(nullptr, …) in its destructor, which borrows a display DC from the window manager. Holding one of those only to measure text is more than the job needs. A memory DC from CreateCompatibleDC(nullptr) is compatible with the screen, so it carries the same resolution, and the default font is selected into it. It is owned by us and freed with DeleteDC. The class keeps its copy prohibition and its get() accessor, so callers should not have to change.

One edge case needs a check. A memory DC starts with a 1×1 monochrome bitmap. That is fine for GetTextExtentPoint, GetDeviceCaps(LOGPIXELSX/Y) and similar metric queries. It is not fine for anything that reads or draws pixels. So I still need to look at each caller of ScreenDc and confirm it only measures. CreateCompatibleDC can return null on failure. GetDC had the same risk, so error handling stays as it is. A test should confirm that DPI and measured text extents through ScreenDc match what a window's DC reports.